The logic behind the "Configure Status Groups" dialog ("Status Viewer Properties") exposes its handlers under control-style names such as Form_Load, cmbStatusGroups_Click, optPoints_Click, cmdFunction_Click(index, …), cmdMove_Click(index, row) and lvwCols_ItemCheck. Both the Qt dialog class and the tests drive the logic through these names, and a caller has to know which number means "Add" or "Move Down". The public interface should instead say what each action does, with one call per action and no button-number dispatch. The dialog widget class and its references should get matching descriptive names, so the code is readable without knowing the control layout.

Today ConfigureGroups is a widget-free model of the dialog, and its public surface mirrors controls, not actions. Form_Load and Form_Unload open and close it. cmbStatusGroups_Click chooses a group. optPoints_Click sets the filter. chkAddress_Click and optView_Click set the view options. cmbCols_Click and lvwCols_ItemCheck work on the column page. Three handlers multiplex several buttons through an integer: cmdFunction_Click(index, highlighted) covers Add All, Add, Remove and Remove All; cmdStatusGroup_Click covers Delete and Save As; cmdMain_Click covers Close, Apply and Help. cmdMove_Click(index, row) moves a column up or down. The enum comments say only "cmdFunction buttons" and similar, so they explain nothing without the widget names.

The trouble is that every caller has to translate intent into a button index. The tests that drive the handlers directly read as cmdFunction_Click(1, {...}), not as "add these points". A highlighted list that only matters for Add and Remove sits as a default argument on all four actions. I want one method per action: load, unload, chooseGroup, setFilter, addAll, add, remove, removeAll, deleteGroup, saveGroupAs, closeDialog, applyChanges, showHelp, setIncludeAddress, setView, chooseColumnSet, checkColumn, and moveColumnUp/moveColumnDown. A list of indexes then only appears where it means something. I considered keeping the indexed entry points next to the new ones, but two ways to do the same thing would keep the confusion alive. The enums Function, GroupButton, MainButton, MoveButton and View stay, with comments that describe where the buttons sit, since the Qt dialog may still number its button groups with them.

Internally I rename InitLists to buildColumnLists and SelectedItem_Remove to removeSelected. I split the moving of available entries into moveToSelected, which takes valid indexes in the order given. The two move buttons then share one moveColumn(row, step), which returns the row the column ends up on, just as cmdMove_Click does now. The trap labels such as "FCustom.Form_Load" and "FCustom.cmbStatusGroups_Click" are text for the error trap, and I leave them as they are for now.

Behaviour has to stay exactly as it is. setView still ignores any number other than Topology or SeaOfPoints, and it does nothing when the view is unchanged. setIncludeAddress still returns early when nothing changes. unload still runs once, and the destructor still calls it, so lock 37 is released however the dialog closes. The store hooks that append or drop a group must now call chooseGroup with the last index or 0. With the old switch, an out-of-range index probably fell through and did nothing. That case disappears, but add and remove must still cope with stale or out-of-range highlighted indexes, which is why moveToSelected takes only valid ones.

Other code has to follow. The implementation file needs the renames throughout. The widget class FCustom becomes ConfigureGroupsDialog, with a header and source named to match. Its references to FMain become StatusFrame. Its members get descriptive names too: columnSetBox_, filterOptions_, viewOptions_. ColumnListModel::setData must call checkColumn. The dialog's button handlers must call the specific methods. I still need to check every other caller, and the tests, for the old names.

Tests should pin down several things. add moves the highlighted available points to the selected list in the order given. remove gives points back to the available list. addAll and removeAll empty one side. moveColumnUp and moveColumnDown return the new row, and they stay put at the ends. setView with an invalid number changes nothing. checkColumn refuses to uncheck a section's last checked column. unload is idempotent, and destroying an unloaded object does not release the lock twice.